Every place that opens a catalogue file or copies one database into another repeats the same low-level SQLite steps. Each caller then applies its own connection settings and its own error handling. The behaviour drifts between call sites and is hard to keep correct. I want all of these places to share one way of opening connections and reporting failures, so that every path behaves the same.

In build, the code calls sqlite3_open_v2 by hand into a raw pointer and wraps that pointer in ConnectionPtr. Later it picks the error text by testing whether raw is non-null. Database::open follows the same pattern, and only it turns on extended result codes and registers the text functions, though replaceContent also sets a busy timeout on its watcher. copyCatalogue and replaceContent each run their own sqlite3_backup loop, and they treat the step and finish codes slightly differently. I am moving opening and copying into shared helpers: openConnection, which reports the result through an rc out-parameter, and copyDatabase, which returns it. Once every connection goes through openConnection, the setup Database::open does by hand probably belongs inside it. I still need to check what setup the helper applies.

In build I keep rc seeded at SQLITE_OK so the exec lambda's chaining stays the same. The final error message now tests db instead of raw. That works only if openConnection hands back the handle even when the open fails, the way sqlite3_open_v2 usually allocates one. I need to confirm this. A test should make the open fail on purpose and check that the engine's message still comes through.